Several source files in the USB PD signal-generation code run past our column limit. These include the ordered-set code table, the line-bit builder and its declaration, the header and PDO/RDO packers, the conversation helpers, the scripted scenario and the generator tests. Some of them also pack a case label and its return onto one line, or have trailing comments that drifted out of alignment. That makes the files harder to read and to diff, and the formatter check flags them. Please bring these files in line with the project's formatting rules without changing any behaviour.

In this file, `OrderedSetCodes` packs every case label and its return of four K-codes onto one line. Those lines are long, and the layout is not what the formatter produces for a switch with single-statement cases. The signature of `BuildLineBits` also runs past the column limit, and so does the `truncateBits` guard near the end of that function, which has its `bits.resize` call on the same line. The neighbouring `flipLineBit` line is shorter and seems to fit, so I leave it alone. All of this is layout only. The logic reads correctly: every ordered set maps to the same four codes, and the fallback return after the switch stays the SOP sequence.

I could shorten identifiers or hoist the code arrays into named constants. That would change the code itself and the names other files depend on. Rewrapping keeps every token identical and only moves line breaks, so it is the right tool here.

For the switch, I put each case label on its own line with the return indented beneath it. That matches how `SopIndex` in the conversation code is being reflowed. For the long signature, I break after the `bytes` parameter and align `opt` under the opening parenthesis. The header declaration has to be wrapped identically so the declaration and the definition stay visually in sync. The `truncateBits` condition keeps its bounds exactly as they are: it still requires a non-negative value and one strictly below `bits.size()`. Only the `resize` moves to the next line as the unbraced body of the `if`. I need to make sure no braces are introduced that could change scoping, and that the short `if (!opt.dropEop)` line stays untouched.

The other files need the same treatment. The PD header and PDO/RDO packers wrap their or-chains. `ExtendedChunk` and `StructuredVdmHeader` get rewrapped signatures. `Traffic` in the tests gets a wrapped signature, and a few `EXPECT_EQ` calls and a loop are split. Trailing comments in the tests and in `Exchange` are realigned. The scenario's `SendData` calls are rewrapped. I should run the formatter over everything rather than hand-edit, so the result is stable under a second pass.

No new test is needed, since nothing observable changes. The existing tests still need a run to confirm the build is unaffected. That matters most for the generator tests, which check exact millivolt values and sample timing. Those tests already pin the bit sequences and CC voltages, so an accidental change to any expression would show up there.